Animation files currently store each frame in one of three ways: raw, deflated, or as a repeat of the previous frame. Many frames are mostly flat colour with a few long stretches of identical pixels. These would be cheaper to keep and faster to unpack as runs of one colour than as a deflate stream. I want a fourth, run-length way of storing a frame. The writer should use it when it pays and the reader should play it back. The info output should name it. A run-length frame whose stored size or packets do not add up must be refused like any other damaged frame.

Today the reader's parse accepts encoding bytes 0 to 2 only. Anything above that is reported as "has an unknown encoding". Each encoding has its own check that the stored size is plausible: a repeat must have size 0 and may not come first. The sample file built by writeSample has three frames. The first is deflated, the second repeats it, and the third is noise that stays raw. The encoding test checks those three and then expects frame 3 not to exist. There is no way to store a frame as runs of equal pixels. A mostly flat frame goes through deflate, which has to be inflated in full on every play.

I am adding encoding 3, RunLength, to the enum and giving it a packet format. A control byte below 128 means that many literal pixels plus one follow. A byte of 128 or more means one pixel follows, repeated c − 126 times. The encoder emits a run for two or more equal pixels and literals otherwise. The decoder must produce exactly the frame's byte count. It fails if any packet reads past its input or writes past the output. For the stored size I want a hard upper bound to check in parse. That bound is runLengthBound: all literals, so the pixel bytes plus one control byte per 128 pixels. The header declares it so the tests and reader share it. The writer keeps a separate runs_ buffer so this encoding does not clobber packed_. Reading goes through a new private decode step into raw_. The info tool needs a "run-length" label, and the repeat case stays last in that chain.

The sample file needs rethinking, not just a frame appended. The old first frame was pattern(12, 8, 1), which probably has runs now. The writer could reasonably pick run-length for it, and the test would lose its deflated example. So I use stripes instead. Pixels alternate between two colours, so there is no run of two. Deflate still packs it well because the two-pixel motif repeats. Frame 1 repeats it, frame 2 stays the raw noise, and frame 3 is a flat 12 × 8 surface with a red bar of 5 pixels across the top row.

For frame 3 the exact stored size is easy to reason about. There are two run packets: 5 red pixels, then the remaining 91 pixels of the other colour, both within the 129 limit. At three bytes per pixel that is 8 bytes. The test asserts the size as well as the encoding, so an encoder that splits runs needlessly shows up. Decoding checks the last red pixel at x = 4, the first background pixel at x = 5, and the far corner (11, 7). I also compare frame 0 with stripes(12, 8) directly, not only with its repeat. After these, frame 4 must be refused and leave the surface empty.

The size-lie test gets a case on the fourth table entry, at offset 48 from the table start. It sets the encoding to 3 and claims 12 × 8 × 3 + 2 bytes, one more than the all-literal bound, and parse must refuse it. The "unknown encoding" case moves from 3 to 4, since 3 is now valid.

For damaged data, I overwrite frame 3's first control byte with 0x7F. That claims 128 literal pixels, far more than the remaining 7 bytes hold. The decoder must fail that frame alone, leaving frame 2 readable and the output surface empty. The existing corruption in frame 0 and its repeat still fails as before.